The crash tests cover installation only. A kill at any step of an install is pinned down, but nothing checks what happens when the installed copy of the installer is uninstalling and is killed, or one of its calls fails, partway through. We want a test proving that an interrupted or failing uninstall never reports success while work remains. It must also show that as long as a product file is left, the installed copy and its record stay in place so the user can run it again, and that this second run finishes the job.

Today the crash table has one case. CallsOfAnInstallation runs the installer from "media" with a "count:" fault spec to learn how many calls an install makes. The test then kills the install at each of those steps and checks that a user file survives any next run. The scene helper exposes Installed(), which looks for uninstall.dat under home/Games/Lettrino. It has no general way to ask whether some other file is still in the installed folder. In the crash table, uninstall is only ever run from media, after a finished install, so an uninstall run from the installed copy is never interrupted.

I want the same table, but for the uninstall. First I need a count of its calls. I install from media without faults, then run from the installed folder with the uninstall flag and "count:". I'll keep that path in one constant, kInstalled, so the counter and the test agree. Then, for every step and for both "kill:" and "fail:", I install cleanly and inject the fault into the installed copy's uninstall. A kill must end with -SIGKILL. A failure that still exits 0 has to have really finished, so I check the tree against the "failing, yet said to be done" expectation. A nonzero exit must leave uninstall.dat behind, because that record is what a rerun depends on.

The invariant I care most about is this: if a product file such as LETTRINO.HLP remains, then "setup" must remain too. Otherwise the user is stranded with nothing to uninstall from. To check this I'm generalising Installed() into Holds(name) and keeping Installed() as Holds("uninstall.dat"). For the follow-up run, if both the record and setup are present I uninstall again from kInstalled, and otherwise from media. Either way the tree must match the "uninstalled again" expectation.

Edge cases: the first and last steps, and a fault that lands after every file is already gone. In that last case setup may be gone as well, so falling back to media is correct. I'll also assert that the count is above 3, so a broken counter can't make the loop pass vacuously. The uninstaller will probably need to delete setup and the record last for this invariant to hold, and that still needs a look.